The render test fixture reaches straight into the renderer's internals. It includes the OpenGL backend's header, goes through the runtime context's renderer pointer, and reads fields such as the quad batch and the screen height directly. That ties the tests to the renderer's private layout. The fixture should work through the renderer's public surface instead, so the renderer can keep its internals to itself without breaking tests.

The fixture in this file reaches the renderer in four places. SetUpTestSuite checks Runtime().renderer to skip re-initialising, and SetUp asserts that it is non-null. At() flushes Runtime().renderer->quadBatch and uses the height field to flip y for glReadPixels. All of this depends on the renderer's data members being public and on gfx2d/OpenGLRadazuri.h. I'm moving the fixture to the accessor header gfx2d/Renderer.h and to Renderer(), Quads() and ScreenHeight(), which are the calls the batching tests, the line benchmark and the save-screen code are switching to as well. I could leave these tests as privileged friends, but then every test would keep breaking whenever a field is renamed. I'm not adding a further wrapper inside the fixture either, since the accessors are already that wrapper.

Behaviour has to stay the same. The null check still decides whether InitRuntime runs, and At() must still flush the quad batch before reading, because pending batched quads would otherwise be missing from the pixels. The y flip still has to use the screen height. No new test is needed. The existing render tests passing unchanged is the check, and mainly the batching comparison, which reads whole frames through ScreenWidth/ScreenHeight.